Two scroll bar tests in the list box input suite build almost the same fixture. Each adds about forty rows and a 2000-character row, then lets the box settle. One checks how the bars follow the drawn rows and the other checks wheel scrolling. The duplicated setup and settling make the suite slower and longer to read, with no extra coverage in return. I want a single test that covers everything both tests check today: the disabled bar on a short list, the horizontal bar hiding when the wide row scrolls away, the horizontal range, and every wheel case.

Today BarsFollowTheDrawnRows starts with five rows and auto-hide off, and expects the vertical bar to be visible but disabled. It then adds 35 more rows and puts the wide row at index 0. It checks that the horizontal maximum equals the text width plus 50, minus the viewport width, plus 1. Last, it scrolls the vertical bar to 1 and expects the horizontal bar to hide. TheWheelScrollsALineStepPerNotch builds a fresh box with 40 rows and the wide row at index 14, so that the horizontal bar shows, and runs the table of modifiers, touchpad deltas and notches. Most of the fixture is shared, so the two can become one test.

In the merged test, the wide row goes at index 14, which is what the wheel table needs. The out-of-view check can then no longer scroll to 1. Instead I set the vertical bar to 15 before the single Settle, so row 14 sits just above the top, and I expect the horizontal bar to be hidden. That also saves a settle. The wheel loop comes next. Its expectations are built around 10 plus the rows scrolled, so each case probably puts the top row back at 10, which brings row 14 into view again. After the loop, the wide row should be in view and the horizontal bar should show. That is where I check the maximum, now measured from List(14) rather than List(0).

One edge case: the maximum check now depends on the state the last wheel case leaves behind. It assumes the horizontal range is still worked out from the rows in view, including row 14. If a future wheel case scrolls row 14 away, that check will fail for an unrelated reason. I keep the "short list disables the bar" remark as part of the comment above the test and drop it as a failure message, and I give the out-of-view check its own message.

The test should pin down four things. The vertical bar is visible but disabled with five rows. The horizontal bar is hidden when the wide row is above the view. Every wheel case gives the same rows and columns as before. The horizontal maximum matches the width formula. The other tests in the suite stay as they are.